A log saved with UTC time does not reopen cleanly. A ".hnt" file is refused as an unknown format, and a ".zlo" file warns on every open. Any header the program writes should reopen with no question or warning, in both formats, for UTC and JST, with or without a station callsign. The time zone and callsign should survive the round trip, or operators lose logs they just saved.

When the header is written for a UTC log, zone bytes 83 and 84 come out disagreeing. The reader then refuses a ".hnt" as unknown and treats a ".zlo" as suspect, warning on each open. The likely cause is that the writer derives one byte from header.utc and leaves the other at its local-time value. I want to fix the writer so both bytes agree. I could instead teach the reader to tolerate the mismatch, but that would still leave us writing malformed files other tools may trip over. I will check the reader's detection of each format so I know what "agreeing" must look like there.

The test needs a single document saved under several names. So the document needs a public way to set its file name. I will make it normalise to an absolute, lexically normal path, falling back to the raw name if that fails or the name is empty, and have load(Open) use the same setter.

The test should cover UTC and JST in both extensions, plus an empty callsign in each zone. For each case it saves two QSOs, clears host.messages, and opens the file in a fresh CHantoDoc with LoadMode::Open. It then expects no messages, a count of 2, and utc and stationCallsign unchanged.